A memo field of several megabytes in a stretching band takes far too long to render when drawn through the PDF path. Drawing time grows roughly with the square of the text's length. It should be proportional to the text, and the visible words must still come out in their original order.

In drawMemo, each paragraph that goes through the PDF path fills its cached runs from paragraph.text->glyphRuns(). It then hands them, with the text and position, to pdf->drawText. QTextLayout::glyphRuns merges the runs of all lines into one run per font. It does this by copying everything merged so far at every line, so a huge laid-out memo costs quadratic time. The layout itself is fine; only this collection step is at fault.

I can instead walk the lines myself and concatenate each line's QTextLine::glyphRuns into one list. That keeps runs in line order and does the work once per line. The catch is that the PDF code now gets several runs per font, one per line, instead of one merged run. I believe drawText treats each run independently, but I should check that it doesn't rely on one run per font. Empty layouts simply produce an empty list. The cache in paragraph.runs stays as it is. A test should render a memo of about five megabytes and check that the page text splits into words appearing in strict order. That would catch dropped or reordered lines, and the render should now finish in reasonable time.